On ext2/ext3 volumes the carver reads a carved file's bytes as one contiguous run, so indirect blocks sitting among a file's data corrupt the structure walk and produce broken or mis-sized files. The walk needs to be able to skip those blocks, and also to stop at a given volume offset so that carving free space only stays inside a run of free units.

Today walkStructure builds a WalkCursor over [start, end), where end is start + limit when a positive limit is smaller than the room left in the volume, and the volume size otherwise. File offset and volume offset are the same thing. On ext2/ext3, data past the direct blocks has indirect blocks between it, so any walk that follows lengths from the file reads pointer blocks as if they were file bytes. I am giving the cursor an optional IndirectSkipper. That lets file offsets map to volume offsets in runs while the volume bound stays separate from the file's room. I am also adding an `until` volume offset so free-space carving can cap the walk where free units end.

With a skipper, the volume end is the bound, which is `until` clamped to the volume size, or the volume size when `until` is negative. The room counts file bytes: the limit when it is positive, otherwise the room left before the bound. Without a skipper, end stays start + fileRoom, so the behaviour does not change. Room is clamped at zero in case `until` lies before start. A skipped run may cross the bound before the room runs out. In that case `read` has to fail instead of storing -1 as 0xFF. Tests should cover a file spanning an indirect block, a limit that counts file bytes, `until` below start, and the bound cutting off a skipped run.